Without -cont, a run sends only one write at a time, whatever the window. That makes large runs slow even though nearly every write succeeds. Writes should go out together without -cont as well. The run must still end exactly as a one-request-at-a-time run would: the same output, the same tally, and the same directory contents after a refusal.

Today WriteWindow returns 1 whenever continueOnError is off, so only the -cont path ever overlaps writes. The pipeline will change so that writes without -cont also go out together. The first write goes out alone, and each success lets one more out. After a refusal, held writes are dropped, and writes after it that already landed are put back from the object as read for the plan. I could have kept writes serial and overlapped only the reads. But the whole point of the window is that writes overlap, and slow start keeps the worst case down to one put-back when the server refuses every object.

In this test file, two assumptions break. The check in OutstandingRequestsChangeNothingThatIsShownOrWritten that a run without -cont never has more than one write out is no longer true, so I drop it and keep the -upto check. ALostConnectionIsMadeAgainAndTheObjectPlannedAnew runs without -cont and expects exactly two connection opens and a replanned object. Several writes in flight would probably muddy that, so I pin it with -window 1 to keep one request at a time. The pipeline tests cover the parity between a window of 8 and a window of 1 after a refusal.